Two extension modules each carry their own private helper for holding a Python lock object (anything with `acquire`/`release`) across a C++ scope. The helpers behave differently when `release` fails while an error is already unwinding: one chains the errors, the other reports an unraisable error and keeps the original. Putting a fetched error back without throwing also needs a catch-and-swallow workaround. I want one shared lock-holding behaviour for both modules, and a plain way to put a pending error back. This keeps lock handling consistent and the error paths easier to reason about.

In this module, `Held` takes a borrowed lock, interns `n_release` up front so the destructor cannot fail looking up the name, and calls `acquire`. Its `release()` moves the lock out before calling `release`, so a failing explicit release does not release again in the destructor. On the error path the destructor fetches any pending error and calls `release`. On success it puts the pending error back. On failure with a pending error, it makes the pending error the `__context__` of the release error, and the release error is what propagates. On failure with nothing pending, the release error is simply left set. The other module's `LockHold` follows a different policy. It uses a `held_` flag, sends a failed release to `PyErr_WriteUnraisable`, and always restores the original error.

So the same action, a lock released on the way out of a failed call, gives different Python-visible results depending on which module raised. The two modules also each define their own `n_acquire` and `n_release`. The helper `restore_quietly` works by calling `restore_and_throw` and catching `py::Error`. That is an odd way to put an error back, and it is used inside destructors.

I want both modules to use one lock holder from a shared header, and `Fetched` to gain a `noexcept` way to put the error back that does nothing when there was no error. `restore_and_throw` is then built on that, so the logic lives in one place. `ReaderRegistration` can call it directly, and `restore_quietly` goes away. I could instead promote `Held` as it stands, or keep the other module's class and only move it, but either way one module's behaviour changes. The shared class has to settle the unwinding policy once. I still need to look at what the callers, such as the handler path in `device_handle_io_control_package`, expect of a release failure while their own error is propagating. The shared holder should accept an owned `Ref`, because the call sites pass `attr(...)` results directly and the other module returns the holder by value from `hold_queue_lock`. That does not mean it has to be movable, because the other module's class already returns by value with copying deleted and no move constructor, and initialising from the returned prvalue needs no move.

Edge cases to preserve. Calling `release()` explicitly must leave the holder inert even if `release` raises, so the destructor does not try a second time. The destructor must not fail just because the method name cannot be interned. A release failure with no pending error must not leave a stray error set from a destructor. When there is no pending error, restoring one must be a true no-op; on pre-3.12 Python the restore path takes the type and traceback from the value, so an empty value must be checked first.

Beyond that, I need to drop the local `n_acquire`/`n_release` names and the old classes in both files, include the new header, and switch every `Held` and local `LockHold` use to the shared type. The other module's call sites, including `close`, `is_open_get`, `in_waiting_get` and `input_data`, need the same switch. I still need to check whether anything else in either module refers to `n_acquire` or `n_release`.

Tests should pin down several things. On the normal path, acquire and release stay balanced. When the guarded body raises, the lock is still released and the original exception reaches Python unchanged. An explicit release that raises propagates that error and does not release twice. A lock whose `release` raises during unwinding gets whatever policy is chosen, checked for both modules alike. Removing a reader thread from the registry keeps any error that was already pending.